Adding a chapter or saving a chapter's text writes the local row and then, as a separate step, records the sync job that carries the change to the platform. If the process dies between those two writes, the local database holds a chapter or text that the platform will never learn about, and nothing later notices the gap. Each of these operations should be all-or-nothing on disk: either the local change and its pending sync job are both stored, or neither is. The in-memory model must also stay consistent with what was actually stored.

Today chapter_add may shift chapter orders in the database, and if so it mirrors the shift on the in-memory book straight away. It then inserts the chapter row, updates the model and the book row, and only at the end, when synStep is 0, calls recordJob to store the create job. chapter_edit_content does much the same: it stores the new text with updateChapterContent, copies it into the in-memory chapter, stores the last-edited chapter, updates the in-memory book, and only then records the job. In both cases the local change and the job that announces it are independent commits, so a crash or kill between them leaves a permanently orphaned change.

The fix is to make the row write and the job write a single database transaction. I plan to use a scoped transaction object on m_db, presumably a CTessaneDb::Transaction, that begins on construction and rolls back if it is not committed. That way every early return through dbFailed or a failed recordJob undoes the partial writes for free. I have to check that this helper exists with began() and commit(), and that recordJob writes through the same connection, so it joins the transaction instead of opening its own. If recordJob commits or opens a nested transaction itself, this plan breaks, so that needs a look.

The order of the in-memory updates matters. If book->shiftChapterOrder runs before the transaction commits and a later step fails, the model would show shifted orders that were rolled back on disk. So I compute the shift condition up front, do the database shift, insert and job inside the transaction, and only after a successful commit call book->shiftChapterOrder and m_model->addChapter. For the edit, the chapter's content, wordCount and updateTime and the book's lastEditChapterId are assigned only after commit, for the same reason. I keep the revision variable outside the scope so sendRecorded and the later send still see it.

Not everything goes inside. updateBook after adding a chapter stays outside: it is a derived refresh, its failure is already only logged, and pulling it in would make a chapter insert fail over a book-row detail. Sending to the platform obviously stays outside too, since network work has no place inside a database transaction. In chapter_add the job is still recorded only when synStep is 0, and the early return for synStep != 0 remains after the model update. In chapter_edit_content I fold updateBookLastEditChapter into the transaction because it sits between the two writes and rolling back the text should not leave it changed.

Edge cases to keep in mind: a transaction that fails to begin must be reported like a storage failure and must not touch the model. A recordJob failure returns false without a dbFailed message, as it does today, so I leave that path alone. When no shift is needed, the shift call is skipped, and the in-memory shift after commit is guarded by the same flag.

A test should simulate a failure of recordJob (or of the commit) after the insert and confirm that no chapter row, no shifted orders and no job remain in the database, and that the in-memory book is unchanged. The same goes for the edit: a failed job must leave both the old text and the old last-edited chapter, on disk and in the model. The happy paths should still produce exactly one row plus one job, with the right revision passed on to the send.